When a song ends on the ring-buffer output, playback stops as soon as the end is rendered rather than once it has actually been heard. The tail of the song still queued in the ring gets cut off. The stream should stop only after the song's last frame has been played.

Today renderFrames sets player.playbackFinished at the tick where songEnded is seen. The timer handler, endStreamOnTimer, then halts the output as soon as songEnded and playbackFinished are both true. That flag is set while a segment is still being filled, so the ring may still hold a full segment or more that has not yet reached the play cursor. The halt cuts that audio off. The fix is to stop when the cursor passes the song's last frame. To know where that frame is, the renderer has to report its position within the segment it just filled.

I plan to reset mix.finishedAfterFrames to 0 at the start of each renderFrames call. On the tick that first flips playbackFinished, I set it to done + frames, the frame count up to the end of that run. I guard on the flag being unset beforehand, because later calls keep reaching the songEnded branch and must not record a new position. fillSegment can then turn that count into bytes and mark the ring end. A test should check that a song ending partway through a call reports the right frame count. It should also check that later calls report 0.